The Italian problem statements and answers produced by several generators have typographic flaws. There are doubled spaces, as in "g/L  a" and "valore di  @bD@@iH@  nelle". Some unit answers have no space before the unit, as in "0.123M". The conjunction "e" is always used, even before a vowel, where it should read "ed". These defects show up in the printed exercises. The answer-check patterns that verify the generated texts currently encode the wrong spacing, so they need to match the corrected wording.

The section four check table currently mirrors the generators' flawed output. Row 25 expects "di densità NUM g/L  a" with two spaces and a literal " e " between the two mixture components. Row 26 expects the molarity answer as "^NUMM$" with no space. Row 28 expects "Calcolare il valore di  @bD@@iH@  nelle" with doubled spaces. I am fixing the generators so that problem 25 chooses the conjunction through `and_before(compound_name(second))`, problem 26 appends " M", and problem 28 drops the extra spaces. Once they change, these patterns stop matching, so each one has to be tightened to single spaces and "NUM M".

For row 25, the conjunction depends on the second compound's name. I considered enumerating vowel-initial names, but that would duplicate the rule the generator now applies. Writing "ed? " accepts either form. The capture groups keep their positions, so s[2] and s[3] still hold the two compounds and the existing EXPECT_NE check stays valid. The rest of each check, including the titration formula for row 26, keeps its current form. The tests should pin down that a generated problem 25 matches whichever conjunction it uses, that the molarity answer parses with a space before "M", and that no doubled space survives in the matched statements. Other sections get parallel fixes alongside this one.